A saved game becomes unusable whenever the story's scene file is edited at all. Today, deleting or adding any scene, even one the save never shows, makes restoring fail with "its scenes are not those of this story's scene file". Authors keep editing scene files between releases, so players lose their saves for no good reason. A save should still restore when only unrelated scenes changed or moved. It should be refused, and leave the running game untouched, only when a scene it actually shows has been deleted or its objects changed. The refusal message should say so.

Right now the engine's state writes each layer's Current, Previous and Vacated as raw scene numbers. It then writes every scene slot up to kKNSceneCount, with a present/absent flag for each. ReadState returns a bool and the layer's LoadState just checks for 0. So any change in the file's scene numbering or set of scenes makes the bytes disagree, and TSubThread::Restore gives one generic message. Numbers are assigned by the scene file's index, so inserting scene c before a shifts a. Deleting b alone already trips the check.

I'll key the state by scene name instead. Layers will store the name their scene has in the file's Index, or "#N" for a scene without a name of its own, and names are resolved back through the Index on load. Only scenes that actually show are written: those a layer points at as current, previous or vacated, or those with an active object. Unrelated edits then cannot matter. A scene that shows but is missing, or whose objects differ, gets a distinct code, KN_E_STATE_SCENES. Damaged bytes keep a separate code. Both refuse before anything is applied. This splits the result, so ReadState, IKinetraState::LoadState's contract and TKinetraLayer::LoadState all move to int32_t codes. Restore maps each code to its own message. The byte layout changes, so kStateVersion goes to 2. A "#N" name has to be bounds-checked against kKNSceneCount, and -1 has to stay "no scene".

The test should pin down three cases. First, deleting b and inserting c before a still restores, and the picture survives. Second, giving a a different set of objects is refused with the new message, and the running state's payload stays byte-identical. Third, deleting a is refused with the same message.